The served page cannot fetch an app's icon from springboard; there is no HTTP route for it. We want a way to request one app's icon by its bundle identifier. The identifier comes from a query string and goes into a host command, so it must be checked first.

In this file, is_bundle_identifier sits inside the anonymous namespace. It accepts a non-empty id of at most kMaxAppIdentifier characters made only of alphanumerics, '.', '-' and '_'. plan_action uses it when validating actions, but nothing outside this file can reach it. The new icon handler in ServePage takes `app` straight from the query and builds a springboard "icon" command from it. It needs the same check so that a bare word reaches the host. Copying the predicate would give two rules that could drift apart. So I move it out of the anonymous namespace, keep the body unchanged, and declare it in the header with a comment saying what it guarantees.

The handler still quotes the value with quote_word, which is probably harmless for words that pass the check. Tests should check that the empty string is rejected, that a string of exactly kMaxAppIdentifier characters is accepted and one character longer is rejected, and that spaces and slashes are rejected. They should also check that /api/icon returns 400 for a missing or invalid app.